Today every folder-reader in the process, from any facade, scan or timed call, is counted against one global stuck count. A hung file system under one facade can therefore use up the stuck readers of another, and tests leak counts into each other. Each facade should keep its own count of folder-readers and of drive probes, shared by all of its scans and timed calls, with none shared across facades.

Folder-readers are counted in a process-wide `timed_read::STUCK`, and the tests have to snapshot it and check that no reader from an earlier test is still stuck. The builder now accepts a `timed_read::ReadersPtr` through `set_readers`. Its comment says the program's scans should share one count, so that a hanging file system holds at most kMaxStuck readers in total. `TimedFs` and `ReadAhead` also take a readers pointer now. The owner of that count should be the `Api` facade. It holds the builder and the file system, so I give it a `readers` member that it creates itself, and a `drive_probes` member of type `scan_measurements::DriveProbesPtr` for the same reason. Keeping a static count would just bring back the coupling between facades.

What still needs doing is the wiring. Every builder the facade creates for a scan or rescan has to get `set_readers(readers)` before its first trigger_rebuild. Every `TimedFs` the facade builds must be given the same pointer, and the drive probes need to go to wherever probing happens. I'd test this on a single facade: a hung listing in one scan should count against later timed calls, while a second facade should start at a stuck count of zero.